The test that claims a settings window opened from a worker blocks only the worker does not really check that. Setting the status label's text and asking whether the settings window is modal proves nothing about whether the main window still accepts user input while the worker waits. The test should show that the main window stays usable.

Right now the test sets StatusLabel's text and expects settings->isModal() to be false. Setting the text directly would work even if the main window were blocked to the user, and isModal covers only one of the ways a window can shut others off. So the check is weak. The stronger claim is that Qt has no active modal widget, so I check that QApplication::activeModalWidget() is null. That needs the QApplication include.

Then I act the way a user would. I send a left press to the status label through the existing PressLeft helper. The label probably opens a link through the desktop fake, so I expect exactly one recorded path in desktop_.Paths(). The later wait and the check that the worker has not finished stay the same, so the test still pins down that the worker is still blocked while the interface answers.